Three form behaviours need fixing. When a shown, maximised form has its window recreated, the new window does not come back in the same place and state. It should reappear visible and maximised, keeping the rectangle it restores to. Calling Release on a form that was never shown does nothing, so the form is never freed; it should free itself like any other. And a hint left pending over a form stays on screen when ShowModal opens a modal form, when it should go away.

Today RecreateWnd destroys the form's window and makes a new one. Nothing carries the old window's placement across, so a maximised form loses its maximised state and its restored rectangle. In DestroyWnd, while Recreating() and the handle still exists, I'll read the placement with GetWindowPlacement and keep it in a std::optional member. CreateWnd then takes it with std::exchange and applies SetWindowPlacement, but only if the form is Visible(). Taking it with exchange makes the value apply once and never linger into a later creation. I use the placement rather than saving WindowState and bounds separately because the placement holds the shown state, the maximised state and the normal rectangle together. The new window is also not reported as showing, which is why RecreateWnd in TWinControl gains an UpdateShowing call.

Release only posted CM_RELEASE when HandleAllocated(), so a form that was never shown was never freed. Calling Handle() unconditionally makes the window when needed. The message goes to the form's own window, so if the form is freed first, the message is destroyed with its window. ShowModal now calls Application->CancelHint() before it disables other windows, and ActivateHint skips controls on a disabled form. Tests should check that a never-shown form leaves Screen->FormCount() after ProcessMessages. They should also check that a maximised form, once recreated, is visible and Showing, with wsMaximized and its old RestoredBounds.